The hostile-package generator used by the material package tests has no case where a zip entry's declared uncompressed size is far larger than its real data. Today it covers path tricks, truncation, a missing description, version 2 and case collisions, but nothing that over-declares size. The suite should gain two such variants, one inside the inner brush package and one in the outer archive. Both need readable names, and both should run through the existing check that nothing lands outside the intended place and no recorded material is lost.

Each hostile package is built from the recipe by `BuildHostilePackage`, which switches on the `Hostile` kind. Inner-package traits go through `InnerWith`, which appends extra items to the recipe's inner items. Outer traits take the list from `OuterItems` and push an extra entry, as `OuterZipSlip` does. `AllHostileKinds` feeds the test loop and `HostileName` labels each case. No kind today has an entry whose claimed size differs from its data. So a reader that trusts the header's uncompressed size, and allocates or writes that much, is never exercised.

I'll add a small `Bomb(name)` helper that builds a `ZipItem` holding 1000 zero bytes and sets `claimedSize` to 1ull << 50, which is 1 PiB. The helper keeps both variants identical except for where the entry sits. The inner variant places "brush/bomb.bin" inside the inner package through `InnerWith`. The outer variant appends "bomb.bin" beside a normal inner package. I am building on these existing paths rather than writing a new archive builder, so the only new trait is the size field. Whether `BuildZip` really writes `claimedSize` into the headers needs checking where `ZipItem` is defined.

The enum, `AllHostileKinds` and `HostileName` all need the two new kinds. The test switch needs two new cases. The outer bomb should behave like a truncated archive: not extracted, and no info.xml. The inner bomb should still extract the outer archive, but the install must be refused as a whole. That means not installed, an empty file list, and no "brush" folder under the place. This pins down refusing the whole install, not doing a partial write.